Serving packages from the PostgreSQL store does more work per request than it needs to. Each time a package goes into the local cache, the whole cache folder is listed and every cached file is stat'ed to enforce the cache bounds. A download also looks up the user and the item in two separate database round trips. The cache should still stay within its bounds, and a package trimmed from it must still be served by fetching it again.

Today TrimCache enforces the package cache's limits by listing the cache folder and stat'ing every cached file, and it does that on every fill. The cost grows with the size of the cache. I want the store to keep a count of packages and bytes under its own mutex, starting from an empty folder when the store opens. CacheFilled adds a file to the count and trims only once the cache is over its bounds. RemoveCached deletes a file and subtracts it from the count. TrimCache still lists the folder, but only when trimming is needed. It drops the least recently used files until the cache is under seven eighths of the bounds, then resets the count from what is left. Trimming below the limit means the next few fills don't trigger another listing straight away. A re-upload replaces its item's cache file, so the old file has to leave the count or the count drifts upward.

Separately, the header needs a FindUserAndItem override so that Download can fetch both rows with one prepared statement. A test should fill past kMaxCachedPackages, re-upload the same item repeatedly, check that the number of .zip files stays within the limit, and check that the trimmed first package is still served with its original content.